When a jump table's bank table sends an entry into the switched window, the tracer keeps no record of it. An entry for another bank is silently skipped. Every such cross-bank entry, its bank and where it came from, should be recorded so later analysis can reach code in other banks.

In resolveTables, for each table entry I read the bank byte from p.banks when the table has one. If the raw target lies in the switched window, the table itself does not, and map_.selects(bank) is false, the entry is simply skipped. Nothing remembers that this entry leads into another bank at raw, so that bank's code can never be tied back to the table. Elsewhere reachOf now records farCalls with target, bank and source for jumps into the switched window. The table path should feed the same list.

I keep the skip but move it. Whenever the switched-window condition holds, I push {raw, bank, lo} before the selects test, then continue only for a foreign bank. An entry for the dumped bank is still recorded and traced as before. Using lo as the "from" address points at the table slot, not at any code. Tests should check that a table entry for another bank shows up in farCalls() with its bank and is not traced, and that an entry for the dumped bank is both recorded and traced.